The demo store file now includes holds on titles: members waiting for a copy, and one tape already set aside for a member. The test over the generated store checks neither. It should confirm that the file has at least one waiting hold and at least one ready hold, so the holds screens have something to show. It should also reject holds that could not really occur, so a bad demo file is caught before anyone opens it.

The test already has a list of row conditions that must each match at least one row, counted with a SELECT COUNT(*) FROM query. Examples are videos for sale in store, returned and overdue rentals, and sales details joined to sold tapes. It also has a table of "must be empty" queries, each a FROM clause naming a state that should never happen, such as a driver's licence shared by members or money not stored as whole units. The generator now seeds tblHolds with four waiting holds and one ready hold, but the test ignores that table. I am adding tblHolds WHERE State = 'waiting' and tblHolds WHERE State = 'ready' to the must-have list so that both states are seeded.

For the must-be-empty side I am adding one row with three impossible cases. The first is a hold whose member is deleted. The second is a hold on a title that has no non-deleted copy for rent. The third is a ready hold whose tape is not in store or is a copy of a different title. A LEFT JOIN to tblVideos on h.VideoID is needed because waiting holds have no VideoID. The schema's CHECK makes a ready hold carry a VideoID, so h.VideoID is not null for ready rows. The uniqueness of a ready tape and of member and title already comes from the partial indexes, so I am not repeating those checks. The seed inserts pick only in-store, for-rent, non-deleted copies and live members, so the generated file should pass.